The hall board cannot show an aircraft's type the way the simulator names it, because the reader of aircraft.cfg files only gives airlines and cruise speeds. For each title it should also give the ATC model, such as "B77W" or "A320". The livery's own atc_model should win, and the file's [General] value should be used otherwise. A text reference like "TT:…" or an empty value counts as no model. The answer has to come from the same file that answers the airline, and the reader should only keep this data when it is asked to, so other users of the reader do not pay for it.

Today the reader indexes each title's airline from the aircraft.cfg files under FS2002/Aircraft. With keepCruiseSpeeds it also keeps the cruise speed from [Reference Speeds], and findCruiseSpeed answers from the same file that findAirline picks. A later folder wins for a title that appears twice. The hall board now wants the type too. The model lives in two places: the atc_model of the livery's [fltsim.N] section, or the file-wide atc_model under [General].

I mirror the cruise-speed design. A keepModels switch must be set before the first look-up, and findModel returns an optional string_view. It is backed by an Index kept next to m_speedOfTitle, so the file that answers the airline also answers the model. The alternative would be to parse models on every look-up, or always. The first reads files again and the second costs memory for callers like the classic converter that never ask. Keeping an opt-in flag matches keepCruiseSpeeds, so callers already know the pattern.

Several edge cases need care. The section name is matched case-insensitively, since [General] and [GENERAL] both occur. The value is probably trimmed around "=", and quotes are probably stripped. A value beginning "TT:" is a localisation reference and is no model, and an empty value is none. When the later folder holds the title but has no model, the answer must be nullopt. It must not fall back to an earlier folder's model, because that folder would disagree with the airline answer. The livery value has to override [General] even when [General] appears after the fltsim sections in the file, so the file-level value is applied only after the whole file is read.

For the tests I need a second test that writes several aircraft.cfg files. I lift the existing local cfg lambda into a small configWriter helper that both the cruise-speed test and the new model test use. The new test should pin down these cases. The livery's own model beats [General]. A livery without one takes the [General] value. A "TT:" reference in an upper-case [GENERAL] gives nothing. A title repeated in a later folder that lacks a model gives nothing. An unknown title gives nothing. A reader that never called keepModels gives nothing.